Several relation operators each carry their own copy of the same small pieces: finding which variable a relation column fills, answering whether results are grouped by a variable, and printing a run of pattern positions for the debug output. The outer input enumeration also hard-codes which inputs it steps through, and emitting a row can only happen after the check and cell copy. New relation operators need to reuse and adjust this without copying it again. Existing operators should behave and print exactly as they do now.

Today `handleRow` does three things in one go. It returns early when `needsCheck` is set and `match` fails, copies each `vars` record's column into `resultCells`, and then inserts under the key or combines the row with the enumerated inputs. In `evaluateRelation`, both the `fill` lambda and the stepping loop skip an input whenever `setSelected` for it is non-zero, so the set-selected rule is written in two places. `Isa` looks up `objectVariable` with its own nested loop over `vars` and `variables`, and its `isGroupedBy` zeroes `out` and compares against the undefined symbol by hand. `IdMapper` prints its argument positions with its own comma loop.

I am moving the emitting half of `handleRow` into its own member. That way a subclass can fill `resultCells` some other way and still reuse the insert-or-combine logic, while `handleRow` keeps checking and copying before it calls through. I am also adding a virtual predicate for whether the outer enumeration advances an input. Its default is exactly `setSelected == 0`, and both the fill and the step consult it, so they cannot disagree. I prefer a hook to a second flag vector because the current condition stays the single default. I am also pulling out three helpers: a column-to-variable lookup, a static grouped-by answer, and a comma-joined positions text. `Isa` and `IdMapper` then call these instead of their copies.

There are a few edge cases. The column lookup keeps the last matching `vars` record and returns the undefined symbol when none matches, as `Isa` did before. The grouped-by helper still zeroes `out` when it is non-null and returns false for an undefined key, so `IdMapper` passing an undefined symbol stays false. For the positions text, an empty range gives an empty string, and `IdMapper` still prints the parentheses only when `arity > 0`. Tests should check that `Isa` and `IdMapper` results, their `isGroupedBy` answers and their debug text are unchanged. They should also check that an override which declines an input leaves that input's bindings unfilled and its iterator unstepped.